Reducing bars into fixed-width groups (for example, summing every five bars) handles each group on its own, even when most groups hold the same number of bars. That is slow on long series. Equal-width groups should be reduced faster, with results identical bit for bit to the group-by-group path.

Today a GroupPlan exposes `starts()`, `lasts()` and a length. The reducers therefore cannot tell that a count plan's groups share one width, so they treat each group independently. I want the plan to record how many leading groups, counted from `starts()[0]`, hold the same positive width, and what that width is. Then the reductions can process those groups several at a time. `by_count` already knows this, so it fills starts, lasts and the run directly: every group except a possibly incomplete last one has `width` bars. It no longer goes through the general constructor. The general constructor instead scans the starts for the leading run, using the next start or `n` as each group's end. It reports zero rows when there are no groups or the first group is empty.

The main risk is that grouped summation must not change results. The test needs to compare each group of a count plan against that group reduced alone, bit for bit, for both float and double. The input should include NaNs of both signs, signed zeros and infinities. It should also cover widths that do and don't divide the bar count, with and without the last group included.